The record-length limit (MaxRecordBytes) is applied inconsistently. A record or header of exactly the maximum length ending in CRLF can be rejected if a read happens to end on its CR. Depending on how the reads fall, an over-long record may also slip through inside a block. The bound should count a record's own bytes, never its line end, and give the same result however the input is read.

RecordSplitter::Next today reports firstLine, lineCount and problem, but nothing about how many bytes a record took. Callers that enforce the bound have to compare raw buffered byte counts, and those counts include the line end. A tail that stops on the CR of a CRLF therefore looks one byte too long. The block reader, at least, also cannot judge a record whose end already arrived within a read. I'll add a length to Record and set it in Next: the bytes from the record's start position to pos, minus a trailing '\n' when endedByLineEnd, then minus one CR before that. That CR is dropped only when the problem isn't UnterminatedQuote, since a CR inside an open quote belongs to the field. A bare CR at the very end of the input is dropped too. The early-return path that handles an empty line sets length to 0.

Other places have to change with it. The block reader's tail check must not count a trailing unquoted CR. The header reader must read one byte past the bound to catch the CR of a CRLF, and then reject a reading whose header record's length is over the bound. Tests should pin the length for LF, CRLF, a trailing CR, no line end, a quoted CR, an unterminated quote, and blank lines. They should also check that a record of exactly max passes and one a byte longer fails at several read sizes, and add a header test of the same kind.